The sign-in password for sending is written to the keyring on every keystroke. It is read when the window is built, which happens at program start. It is also not tied to the account it belongs to, so after the server or login is changed the field still shows the old password. The password should be read when the window is shown, and saved when the user leaves its field or the login, or when a send starts. The field should always show the password of the account as it now stands.

At present the constructor calls load(), which fills the sign-in password field from password_->read(). That touches the keyring as soon as the window object exists. The textEdited handler then calls password_->write(text) for every character, and the store has no idea which server or login the password belongs to. My plan is to split load(). A private loadChoice() puts back only the stored choices and is the one the constructor uses. load() calls loadChoice() and then reads the password, but only when sign-in is checked, so the read happens when the window is activated. TPasswordStore gets a function that returns the current sign-in account. signInAccount() builds that account from the login and a server supplied by the owner through setServer, because the server field lives in the owner and not in this box. Edits go to password_->edited(). settlePassword() runs when the login, password or port field is left and when sign-in is toggled, so the field ends up matching the current account.

Keyring calls can now throw, for example when the keyring is locked. I wrap the slots in guarded or runGuarded so that probably a failure does not escape a Qt slot. The receive window needs the same account function. Tests should pin down four things, using a fake keyring that counts writes and can fail reads: typing does not write once per keystroke, leaving a field stores the password, a read failure is survived, and switching account shows that account's password.